The pop-up test that injects a line fault sometimes fails for no real reason. If the machine holds up one reply past the time-out, the link marks itself as getting no data. It stays that way until a reply is acknowledged, and a refusing block never acknowledges one. The pop-up then reads "no data" instead of the refusal's text. The test should tolerate this rare hold-up and still check the right text.

Right now, once the fault is injected and the words are set to During, the test waits for ComErrorShown and takes COMErrorForm. It checks that the form is visible and then requires the label text to be one of the expected texts. A held-up reply on a busy machine turns the label into NoData, so a case that expects a refusal's text fails at random. A longer time-out would not help, because the hold-up can outlast any bound. What is needed is to recognise the specific symptom and start the case over. Other tests guard against the same hold-up by retrying up to HeldUpPasses times, so I'll do the same here for consistency.

I'll wrap the wait and read in a loop. It breaks when the label is not NoData, when NoData is itself an acceptable text for this case, or when the pass count reaches HeldUpPasses. Otherwise I lift the fault: set the words to Before, call ClearInjected, and wait until ComErrorShown goes false so the link has recovered. Then I clear given, inject the fault again, set During, and retry. After the loop, the existing checks on label and ComErrorText stay as they are, so a hold-up that keeps happening on every pass still fails with the pop-up text.